The accessory tab in the main window is a bare page assembled inside the window class itself. It holds only a bitmap file list and a caption label, unlike the fish and tank tabs, which are self-contained pages. Accessory editing needs a real page: the list of accessory images, plus an interactive canvas where accessories can be placed and moved. That page should own its own state and refresh, and the main window should just host it like the other tabs. Frequent canvas edits should not force the whole window to redraw every time something moves.

Right now MainWindow builds the accessory tab through AddPage plus BuildAccessoryPage. That creates a FileListBox over the file system filtered to "*.bmp", positions it, sets the list font and adds a "Label18" caption. In Refresh, MainWindow compares FileListBox1's directory with m_state.AccessoryListFolder and resets it when they differ. FishPage and TankPage instead are their own classes. Each is constructed with the state, added with addTab, refreshed through its own Refresh, and connected by its Changed signal to MainWindow::Refresh. A canvas for placing accessories would be awkward to bolt onto the current ad hoc page, so the page needs to become its own class.

I'll follow the FishPage/TankPage pattern. An AccessoryPage constructed from AppState is added under the same tab caption and in the same tab position, and BuildAccessoryPage goes away. The directory sync in MainWindow::Refresh collapses to a call to AccessoryPage1->Refresh(). That moves the FileListBox and the directory check into the new page, which presumably lives in layout/accessory_page.h. The header also has to change: the FileListBox1 member and the BuildAccessoryPage declaration go, and an AccessoryPage1 pointer comes in. FileListBox1 may be referenced elsewhere in MainWindow, for example in command handlers, so I still need to search for other uses.

The one deliberate departure from the other pages is signal wiring. FishPage and TankPage connect Changed to MainWindow::Refresh. Canvas moves can fire Changed very often, and they only affect what the accessory page shows. So AccessoryPage::Changed connects straight to AccessoryPage1's own Refresh, with a short comment saying why. This avoids re-running ShowEntries on the random list, the fish and tank refreshes and the combo updates on every drag step. The risk is that an accessory change which should show up elsewhere, such as a title or a modified marker, would no longer refresh it. I need to check whether MainWindow::Refresh shows anything derived from accessory state.

Tests should pin a few things. The accessory tab stays second, with its caption unchanged. After the accessory folder in the state changes, a window refresh makes the page's file list point at the new folder. Emitting the page's Changed signal refreshes the page without running MainWindow::Refresh. The page's own Refresh should also be cheap when nothing changed, keeping the directory-equality guard so the list is not reloaded on every move.